When the user steps through programs in the patch name list, the current patch gets read from the instrument after every single selection. It should instead be read once, after the user has settled on a program, to avoid pointless MIDI traffic and slow browsing.

Right now, choosing another program in the patch name list probably starts a read of the current patch straight away. Browsing quickly therefore means one read per step, and each one replaces the last. I want a small shared record that the list can mark and a deferred read can consume. The read takes the marks and clears them. A singleton (GetInstance) fits, because the list and the reader live in different places and neither should own the other.

Only slot 0, the current patch, can be marked. The marks are a one-element vector, so Mark and IsMarked bounds-check the index and ignore anything negative or past the end rather than growing the vector. Reset clears both the flag and every mark without changing their count. Tests should pin down that marking slot 0 is seen and that out-of-range marks are ignored. They should also check that Reset leaves nothing marked and the flag false.